When the odometry resets, the SLAM link has no way to carry on with a fresh window. It keeps the old window's shared and fixed key frames and message position, and an answer still in flight about the old window can be applied to the new one, moving it into a frame it was never aligned with. The SLAM and its map should survive the reset. The new window should begin its exchanges as the first window did, and the SLAM should learn of the restart. The caller should know which world of the SLAM map the window is in, so the output can report it.

Today the back end's contract covers a single window. Over its life it sends updates and fetches responses, and it exposes the shared variables and fixed key frames that the SLAM reported. Nothing lets the caller say that the window started over. A failed response is documented to set `failed` and change nothing. That is wrong once the SLAM can move its map into the absolute frame before the step fails: the move happens once, so if the window skips it, the window and the map part for good. I am making the failed path follow the move, and `fetchResponses` will report a change when the window moved in a step that did not fail, even if nothing else was applied.

For the reset I am adding an `odometryRestarted` entry to the interface. It waits for the SLAM steps in flight and keeps only what their responses say about worlds, dropping everything else about the old window. It clears the shared and fixed key frames, resets the exchange count and last-sent key frame, and marks the next message so the SLAM knows. The new window's key frame and map-point ids must be new to the SLAM, and I am stating that in the contract rather than renumbering. A `world()` query returns 0 at first. After a restart it returns the largest world seen so far plus one, matching how the SLAM numbers the new window's world. It changes again when a response moves the window into an earlier world the SLAM recognised. One edge case is a second restart before any message of the new window has gone out. The pending flag stops the world number from rising twice, because the SLAM never saw the first restart.

The SLAM's robust estimators should draw random numbers from an engine owned by the channel, from the SLAM's construction on. That way the SLAM behaves the same on either thread and leaves the window's own estimators untouched on the caller's thread. So the channel has to exist before the SLAM is built. That is why I am adding a `build` overload that takes a `Channel::SlamMaker`, a function the channel calls to build the SLAM itself. Passing a ready SLAM would have let construction-time draws come from the caller's engine. `buildWithSlam` stays, now documented as for tests.

Beyond this header, the implementation switches its constructor to take the maker. The message gains the restart flag and a count of moves applied. The channel's build must construct the SLAM after validating its parameters. The SLAM side probably still needs a look so that it numbers the new world the same way and understands the restart flag.

A test should run with the SLAM on the caller's thread and on its own. It should send a few frames, restart, and check the following. The old answer, which carries an alignment, is not applied to the new window. The shared variables are empty. Fetching before the new window has sent returns nothing and does not fail. The new window's first message goes out only after the skipped exchanges and carries the restart flag.